When a dialog ends its re-read of the dry contacts, the same reset (clear the read block index, clear the dialog refresh flag, tell the host the read is over) is written out separately in the poll path and in the dry-contact reply path. I want a single shared way to end a dialog read, so the two paths cannot drift apart and the dialog always gets its gauge hidden and buttons enabled consistently.

Right now `RequestScheduler::poll()` checks whether `ReadBlockIndex` is anything other than 0 or 1. That happens when a re-read is broken off before its last record and the index is still sitting on a record number. In that case it resets the index to 0 and, if `DialogRefresh` is nonzero, clears it and calls `host.endDialogRead()`. `ReplyDispatcher::dryContactRecord()` does the same three steps inline when `DialogRefresh == 1` after the last record. I'll pull those three steps into a free function, `EndDialogRead(state, host)`, and declare it in the scheduler header so the dispatcher can use it. `RectMode` stays the caller's job, because the dispatcher sets it to Poll and poll() doesn't touch it.

In poll(), the non-refresh branch still only zeroes the index. The refresh branch calls the helper, so the net effect is unchanged. A test should check two cases. First, an out-of-range index with a refresh pending ends the dialog read exactly once and then reads block 0. Second, with no refresh pending, only the index resets and the host is not told.